An abort given while no command is running should not linger and spoil the next one. Today `abortCommand` just sets a flag, so a stray abort probably cuts short a later null-command ping that nobody meant to stop. Abort should end only a ping that is waiting for an answer.

At present `abortCommand` only sets `abortFlag`, and a test pins that down: it calls abort on an idle port and expects the flag set and `rxState` still `RX_IDLE`. Nothing I know of clears the flag before the next command starts. So an abort that lands between commands probably stays set, and the next `sendNullCommand` stops after fewer tries than it should, or none. An abort makes sense only for a command that is running. I want it either ignored when nothing waits, or cleared when a ping starts. Either way, a ping that comes after an idle abort makes all of its tries. Which of the two is cleaner depends on where the port tracks that a command is in progress, and I still need to check that.

The test that says abort only sets the flag no longer describes the intended behaviour, so I drop it. I rename the null-command abort test and extend it, keeping the meter silent so every try runs out. First, an abort fired by a timer during the first try still ends the ping with false after one try. Then a direct abort with no ping running is followed by a ping that returns false after all five tries, giving a total count of 1 + 5.